The seeded stress test always runs the driver for a fixed 45 seconds with one hardcoded seed. We want the seed and the run length configurable from the build, so a quick run of about half a minute or a longer one of about a minute can be picked per configuration. The test's overall timeout also needs to stay generous enough for the longer run.

Right now the test passes kSeed, set to the literal "20240607", and the literal "45" as --seconds to the stress driver. It waits up to 170 seconds before declaring a timeout. Both values are baked into the source, so changing the length or seed means editing the test. The binary paths already come in as compile definitions (TAVREL_STRESS_BINARY, TAVREL_BINARY). I'll follow that pattern and read the seed and duration from TAVREL_STRESS_SEED and TAVREL_STRESS_SECONDS, both string macros passed straight into the argv. That avoids adding runtime parsing or environment lookups.

The build files probably need to define both macros as quoted strings, for example a default seed and 30 or 60 seconds. If either is missing, the test won't compile, which is acceptable but worth checking. Because the duration can now be a minute, I'm raising the wall-clock timeout to 270 seconds to leave headroom for startup, SIGTERM and shutdown. The header comment should describe the variable length. The assertions on started, timed_out and exit status stay as they are.